The printer model accepts malformed "4037" (set activity) and "4002" (set department) commands as long as their length and a few fields check out. The fixed filler parts of these records are not checked. For activity this is the trailing "1" plus nine blanks. For department it is the "0" at position 50, the thirteen zeros, the two blanks and the "00" before the activity. A real device rejects such records, so the model should answer them with the bad-value error too. Otherwise client code that builds wrong frames passes tests against the model.

Today SetActivity checks three things: the length is 19, the index in the first two characters is within 3, and byte 8 is '0' or '1'. The last ten characters are never inspected, but the comment says they must be "1" followed by nine blanks. SetDepartment works the same way. It checks the length of 72, the index, that the 28 characters from offset 22 are digits, the VAT slot at 50–51 (14 or less), the sales type at 67 and the activity at 70–71 (3 or less). The bytes between these fields are ignored. That includes offset 49, which sits inside the AllDigits range, so any digit passes there even though the record wants "0".

My plan is to add exact comparisons for each fixed segment to the existing validation expressions. Any mismatch falls through to the same Fail(kErrBadValue) path. For activity, the substring from 9 on has to equal "1" plus nine spaces. For department, offset 49 must be '0', the 13 characters at 52 must be '0', the two at 65 must be blanks, and the two at 68 must be "00". I will also expand the 4002 comment into a 1-based field map so the offsets can be checked by eye. Exact literal comparison fits here because these segments carry no data at all. Keeping the checks in the same condition also preserves the error order: a bad value is reported before kErrCloseReceipt or kErrNotNow.

Tests should send well-formed records and confirm they still succeed. Then they should corrupt each filler segment one at a time and expect kErrBadValue. Cases worth including are a nonzero digit at offset 49, a '0' instead of '1' at activity offset 9, and a non-blank in the trailing blanks. Any existing tests or client helpers that build these frames with sloppy padding probably need fixing.